Thrown props and fly-by fighters are supposed to drag smoke trails, but the smoke-trail task type is never registered when the game starts. Trail requests go to a task nobody handles, so no trails appear in play. The smoke-trail type should be registered at startup like the other effect types.

Right now vnROOT_RegisterTaskTypes walks a table of register functions with labels, such as the particle-jet and air-explosion types, then the unit classes and weapons. The smoke-trail effect now has its own task type, VNTT_SMOKETRAIL, with vnSMOKETRAIL_Register, and callers such as the prop and the fly-by keep a VNSMOKETRAIL pointer instead of a shared record from the old headed-trail interface. That type is missing from the table, so in the real game creating a VNTT_SMOKETRAIL task, which the mission control code probably does, would have no handler.

The fix is to include effects/smoketrail.h and add a {vnSMOKETRAIL_Register, "smoke-trail type"} entry beside the other effect types, ahead of the unit classes, which may create trails. Registering it lazily at first use is an option, but it would break the pattern the table sets. The tests already call vnSMOKETRAIL_Register themselves and expect it to return 1. A root-level check should confirm that the type exists after startup registration. Whether a second registration fails is still worth a look.